The service's delays are scattered as fixed numbers across files. The once-a-minute health check in the systemd service loop is one of them, so tests and other callers cannot shorten or change it. All of the service's timings should be gathered in one place. The health-check interval should come from the service context, with the same one-minute default, so a service built for a test can run on shorter waits.

Today ServiceLoop polls the signal fd with a timeout computed from a file-local constant, kHealthCheckMs (60 * 1000). That value is divided by Clock::TimeScale() and clamped to at least 1 ms. When the timeout expires the status text is made again, so a strategy that has stopped making passes still shows up. Because the constant is fixed in this file, nothing outside can set it. I will drop the constant and read the interval from the service object instead. CZEVServiceBase gets a health_check_ms accessor and setter, and its member defaults to the Timings() value, so a base service built without the root still waits a minute.

CZEVService's constructor moves out of the header into this file. It takes health_check_ms from context->timings(), which makes the composition root the single source. This is better than passing the value into ServiceLoop separately, because the loop already holds the service pointer. I keep the divide-by-scale and the clamp to 1 ms, so a tiny value does not turn into a zero, non-blocking poll. Other parts (monitor, start pause) move to Timings in the same sweep. A test should pin down that a service made from a context with a short health_check_ms rebuilds its status within that interval, and that the default stays 60000.